The names in this list are sorted with a plain case-insensitive comparison, so their order can differ from the order the database file's own sorts and indexes produce. The list should follow the file's collation so that it matches everywhere else the names appear.

Right now sortEntries does a stable_sort of the Entry vector using QString::compare with Qt::CaseInsensitive. That only sets letter case aside. It does not follow the collation the file itself uses, so wherever that collation folds or orders characters differently from Qt's case-insensitive compare, the list disagrees with what a query sort or an index on the same names would give. The comment also says "letter case aside", which is no longer the rule I want.

The project already has jet::compareFolded in platform/jet/text_fold.h. I'll include that header and compare with it, instead of adjusting the Qt comparison flags or bringing in a locale collator. That keeps one definition of the file's ordering. I keep stable_sort so that entries which compare equal under folding stay in insertion order. I'll rewrite the comment to name the file's collation as the rule. A test should sort names where the folded order and the case-insensitive order probably differ, such as accented or punctuated names, and check that equal-folding names stay stable.